Several effect test files each carry their own copies of the same numeric helpers: a NaN constant, an infinity constant, and a way to compare doubles bit for bit. The TapsCurve test goes further and uses raw memcmp with its own NaN. These copies can drift apart. The tests should share one definition, so that bit-exact checks read the same everywhere and fail with readable values.

Today the TapsCurve test declares kNaN locally inside RefusesWhereItWouldBeWrong, and ARunIsEachFrameAlone compares g, a and b against StageTaps by memcmp on the raw bytes. Two other effect tests each define kInf, kNaN and a Bits(double) that memcpys into a uint64_t. It is three copies of the same idea, and each pulls in cstring and limits for it. I'll move kInf, kNaN and Bits into one shared header under tests/effect and include it from all three files. The local definitions and the cstring and limits includes go away. I keep the cmath, cstdint and vector includes.

I'm choosing Bits over keeping memcmp because ASSERT_EQ on two uint64_t values prints both patterns when it fails, while memcmp only reports a nonzero result. The check stays exact, so NaN payloads and signed zeros still count as differences, which is what the frame-by-frame identity test needs. Bits must still copy through memcpy and must not cast pointers. Since it lives in a header, it should be inline or sit in an unnamed namespace. The existing tests already pin down the behaviour. They just need to build and pass unchanged.